The result of encode carries only the sample rate and frame shift. When it is passed to decode, the warping factor and range adaptation fall back to defaults, so audio analysed at another rate or with non-default settings can come out wrong without any error. Passing fs alongside an encode result is also ambiguous. The result should carry every analysis setting (fs, lframe, alpha, ccord, ccmeth, morvscale, f0min, f0max). decode and write_params should take these from it, and so should a set read back by read_params. A conflicting explicit option should fail loudly. fs should name the output rate, with the output resampled when it differs. Raw arrays of an unexpected order given without fs should be refused.

The encode docstring says its Encoded result carries only fs and lframe, and that decode takes those from it. For decode, when given an Encoded, it reads the streams, fs and lframe. alpha falls back to the fs default (0.42 at 16 kHz) and morvscale to its keyword default. So a user who encoded with a non-default warping factor or range adaptation gets a silent mismatch on decode. That is the real defect: the settings that shape the cepstra are not travelling with them.

My plan is to store every analysis setting on the Encoded object: fs, lframe, alpha, ccord, ccmeth, morvscale, f0min and f0max. The object then fully describes how its streams were made, and decode takes rate, frame shift, warping factor and range adaptation from it. write_params should read the same attributes, so a parameter file written from an encode result records what it was really analysed with. The set read_params returns should be an Encoded too, so a round trip through files decodes like the direct path. I still need to check how read_params builds its result today and give it these attributes.

The next question is what an explicit keyword means next to an Encoded. For lframe, alpha and morvscale I will raise ValueError if the given value differs from the one the object holds, and name both values in the message. Quietly overriding would decode the streams under the wrong assumption. Quietly ignoring the keyword would hide a user's mistake. A value equal to the held one stays harmless. fs is different, because it has a natural meaning as an output rate. With an Encoded, decode synthesises at the analysis rate and resamples to fs when fs differs. The returned length, (N + 1) * trunc(lframe * fdur) + 1, then holds at the analysis rate before resampling, and the docstring has to say so. The check that refuses fv above half the rate must use the analysis rate, not the requested output rate.

Raw arrays keep the old path: fs defaults to 16000 and lframe and alpha default by fs. morvscale defaults to 1, which I should state explicitly now that it can also come from the object. One trap is cepstra analysed at a higher rate and passed without fs, since those would be decoded as 16 kHz. The order is a usable signal here: the 16 kHz default is order 39, so arrays of another order with no fs should raise ValueError rather than guess. I need to make sure this check runs after the order is derived from a 1-D stream, and that it does not fire when fs is given.

write_wav keeps fs as a required argument, and I will say so with the soundfile analogy and point out that decode(e) yields samples at e.fs. That tells users which rate to pass after decoding an Encoded.

Tests should pin down several things. Every attribute should be present on encode's result and on read_params's result. decode of an Encoded analysed at a non-16 kHz rate with a custom alpha should match decode of the arrays with those values spelled out. Conflicting lframe, alpha or morvscale should each raise ValueError with both values in the message, and a matching value should not. fs differing from the analysis rate should give resampled output of the expected length. Arrays of order other than 39 without fs should raise, and the same arrays with fs should succeed. write_params from an encode result should record the settings it was analysed with.